A note kept in a folder whose name ends in ".html" (any case), such as "x.html/y", gets no working link today. The build writes the page "x" as the file "x.html", where that folder would have to be. Links into such a folder need a path that does not clash with that file, so every note inside it can be reached.

Right now `read_apart` only looks at the dot when `last` is true, meaning the name is the path's final part. There it marks a dot before "html", "md", or an asset extension. A folder's name never has its dot marked, so `site_page_path` leaves "x.html/y" as it is. The build has already written the page "x" as the file "x.html", so that folder cannot exist beside it, and wiki links and ".md" links into it stay broken or unrewritten.

The simplest fix is to keep the `last` rule as it is and, for folders only, set `apart.dot` when the extension equals "html" with case ignored. ".md" and asset extensions in folder names are not a problem, so a blanket rule is not needed. The case-insensitive match matters for folders, because "x.HTML" clashes on case-insensitive file systems. The last part keeps its exact-case rule, so "x.htm/y.HTML" stays as written. The header comment has to describe this new folder rule. Tests should pin down "x.html/y", "x.HTML/index", "index.html/y", and the unchanged "x.htm/y.HTML". The page-link expectations for "../x.html/y.md" and wiki links resolving into "x.html/y" now become "/wiki/x~2Ehtml/y".